The terminal's screen size is fixed today: a fixed number of rows, and widths that only switch between narrow and wide. Users want the terminal to follow the actual window or screen geometry, with more rows and wider rows than the fixed sizes. Redraw bookkeeping must not compare past the end of a row or keep stale per-row state after the row count changes.

PaintedRows::matches currently decides whether a row can skip repainting by comparing the first look.columns cells, with the count clamped to kWideColumns. That clamp assumed row cells are a fixed array at least that wide. The buffer is moving to rows whose cells are assigned at a runtime capacity, and RowLook's bitsets now go up to kMaxColumns. So the old bound can cut the comparison short on wider rows, or run past a row that is shorter. I'll drop the clamp and guard instead: if either the live row or the remembered content has fewer cells than the column count, treat it as not matching and repaint. That is cheap and errs toward redrawing.

PaintedRows is also sized once in its constructor. When the screen gains or loses rows, every entry and layout pointer has to be sized again and cleared, so I'm adding setRows, which reassigns both vectors to blank values. Callers that resize the buffer probably need to call it; that still needs a look. A test should cover matches rejecting a row shorter than look.columns, a wide row matching over its full width, and setRows forcing a full redraw.